The "radio silent" warning is kept as separate App state that every request path must remember to set or clear, so it can drift from what the link actually heard. The warning should follow the port's own record of whether the radio has answered. The link-fault tests over the pty must keep checking it.

In this test file, the pty link-fault cases read `app.link_warning` directly. One checks that, once connected and before the job the cable is pulled in, no warning is shown. The other checks that connecting to a radio that is not yet switched on raises a warning before the dump. The warning is moving away from a stored optional string on App. It will probably be derived from the port's hearing record (`hearing().silent`, `radio_silent(port)`), so a reply clears it and silence sets it without each caller writing a string. The field goes away, so these tests have to ask through the accessor instead.

The meaning of each assertion stays the same: no warning after a clean connect, and a warning after a silent connect. The failure message dereferences `link_warning(app)` a second time. That should be harmless if the accessor is a pure read, but it is worth checking that it has no side effects. Nothing else in this file needs to change. If these cases still pass, the derived warning matches the old behaviour on a real pty link.